A condition made of several parts joined by and, or and not is walked again every time the parser asks it for an item. That happens even when every part's answer is already remembered for that item. With the many link conditions asked per item, these repeated walks add real cost to parsing. The whole condition's answer should be remembered per item, for the item's current revision, just as single conditions are. Equal-shaped conditions should share that memory. Results must stay exactly as they are now, including for parts that change the item when they are evaluated.

Today a ConditionPlan is a tree: each node owns its children through unique_ptr and carries op_, number_, part_ and owner_. accepts recurses through that tree. Only the leaves reach the memo, where ConditionMemo::accepts answers the first ItemAnswers::kConditions numbers from the item's own bits and sends the rest to ask. So even when every leaf is answered from those bits, a condition like (and (head-last) (not (head-first))) still pays for a pointer-chasing walk over several nodes per question. Only single conditions are kept per item; the combination is not.

I want a number for the whole plan and a remembered answer under it. The number should come from the plan's shape, a string built while the plan is assembled, so that equal forms written on different links share one number. Operand order changes the shape, which is correct, because the order of asking matters. A plan of a single part gets no whole number (-1), since its part is already remembered on its own. ConditionMemo::plan_number_of registers the shape together with the part numbers it asks. Keying by the plan's address would lose the sharing, which is most of the gain.

The hard part is knowing when the whole answer may be kept. It may be kept only when every part actually asked was either taken from the memo or stored in it. In that case the next question asks the same parts, gets the same answers and takes the same short-circuit path. I thread a bool& remembered through accepts and ask. It is cleared when a number is out of range, when the condition is no longer repeatable, or when the evaluation is seen to change the item. The existing four-argument accepts keeps its signature by passing a dummy flag.

When a part turns out to change the item, setting its repeatable flag is not enough. Every plan that asks it must also stop using its kept answer, so mark_changing walks the plans. A plan registered after one of its parts was already marked, or with an out-of-range part, starts out as not repeatable.

For storage I mirror the condition path. ItemAnswers gains plan_known and plan_accepted words for the first kPlans plans, and forget must clear plan_known as well. Later plans go into the same FlatMemo table under kPlanNumbers + plan, so they are keyed apart from condition numbers. The table key still includes item.revision, and clear() still empties it. While I am restructuring, I flatten the tree into one prefix-order vector of Node, with end giving the index past each node's operands. The owning shared_ptrs move into a separate owners_ vector. accepts becomes an inline check of plan_answer followed by walk. Other helpers in this area probably need a look for the renamed builders.

Tests should pin down three things. Two identical plans get one plan number. A reordered plan gets a second number. A single-part plan adds none. The whole answer of a multi-part plan should hold for one revision of the item and be asked afresh after the revision changes, which reuses the existing revision helper.